The built-in data lives in hidden global state. loadBuiltinData() fills it and windows, tools and tests read it back through global accessors. Loading should instead hand the data to its caller, who keeps it alive and passes it on to whoever needs it. Then lifetime and ownership are plain to see, and tests do not depend on a shared global.

This tool's main() picks a window by name from argv. The "plain" branch builds a bare QWidget, and every other name sets up the application, calls loco::loadBuiltinData() for its side effect, then calls loco::createWindows() with nothing. Once loading returns a value and createWindows takes that value, this caller has to hold the data for the windows' whole life. The data cannot live inside the else branch, because menu1 and the open callback outlive that block. So I declare it at the top of main(), beside plain, as a std::optional<loco::BuiltinData>. The plain path leaves it empty and the other path fills it. That also avoids loading data the plain case never needs. createWindows then gets *data, which is engaged on that path.

Other entry points change the same way. They keep the data as a const local or as an optional filled inside a try, and the benches pass data->knowledge, data.tuneup or data->maintenance.tasks() directly. Tests should check that the loaded value itself carries the knowledge bases.